Only the preferences reading can read a settings file value by value with typed checks. Other settings files read at start-up need the same behaviour: a missing value, a wrong type or an out-of-range number fails the read with the matching runtime error, and the error names the file and the value's place.

Today the preferences code has a private reader in an anonymous namespace. It wraps QuotedTextReader and counts values. It raises RuntimeError 62 when reading runs past the end, 13 when a value is not a finite double, and 6 when a number overflows a single or a whole type. Whole numbers round half to even through nearbyint. The description always names PreferencesFileName, which ties the reader to that one file, so other start-up settings files cannot reuse it. I am moving it into platform beside QuotedTextReader as a class that takes the file's name, so each caller's errors name its own file. The counter becomes position_, since it counts values, not lines.

The checks, error numbers and message format stay as they are. In the header I constrain Number to std::integral and cast the limits to double explicitly, so comparisons with 64-bit types are clear. The header needs cmath and limits. This source file needs errors.h for RuntimeError. The preferences reader then builds the platform class with PreferencesFileName. A test should pin down each error number and the "(value n of name)" text, including on the last value, and half-to-even rounding at exact halves.